The PortMidi test double still offers helpers that no test needs any more: manual clock advancing and reading (Advance, Now), a count of Pm_Read calls (ReadCount), and the byte-to-event helper EventsFromBytes. The exchange tests are being rewritten against the double and the simulated controller. Trim the double's public surface to what those tests use, so it stays small and its header describes only what it really offers.

Right now the double keeps a `reads` counter in State. Pm_Read bumps it on every valid call, ReadCount returns it, and ClearRecords zeroes it. Advance adds ticks to `now`, Now returns `now`, and EventsFromBytes runs a fresh Parser over bytes so tests can see PortMidi's event layout. The rewritten exchange tests probably drive time only through Pm_Poll ticks, and through a clock of the test's own for the wait-step pace. They check results through the simulated controller and the editor's state, not through read counts or parsed events. So these helpers are dead weight, and I'd rather remove them than keep unused knobs that suggest ways of testing we no longer follow.

I keep `now` in State, because polls still advance it and queued delays depend on it. I keep Parser, Event, and Filtered, which the filtering path needs; only the free helper goes. The header comment on time loses its mention of Advance(), and the Event struct comment no longer says it is exposed for tests. I still need to search the remaining test files for any calls to Advance, Now, ReadCount, or EventsFromBytes before removing them. The build is the real check here.